When an unidentified sender asks for a lock, the app shows a confirmation question, and every request that arrives after it waits until that question is answered, including plain requests from Finder that need no question at all. A sender that repeats the same request many times in a row also gets each copy handled. A question should hold up only itself, and a burst of identical requests should count as one. Separately, pressing Cancel while a wrong kept password is being tried during lock removal must stop the removal. That needs a test so it stays true.

Today `Application::take` pushes each request onto `queue_` and, if nothing is running, schedules `takeInTurn` from the event loop. `takeInTurn` pops requests one at a time and awaits `handle` for every URL. `handle` awaits `questions_.choose` whenever `needsConfirmation` is true. So one unanswered "Only lock it if you asked for this." question stalls the whole queue, and a `lockNow` from `SenderCheck::finderIdentifier` sent right after it does not run until someone answers. Nothing filters duplicates either: fifty identical URLs mean fifty handled commands.

I am rewriting `take` so it decides each URL on the spot. First `isRepeat` records the URL with a steady-clock time and drops it if it was already seen within `repeatWindow`, pruning older entries as it goes. Opening commands and parsed commands that need no confirmation go straight to `model_.handle`. Only commands that need a question are appended to `confirmations_`, and only if an equal command is not already waiting there. `confirmInTurn` drains that list one question at a time, still with "Cancel" as the default. It pops the command only after the answer comes, so the duplicate check covers the command being asked about, and it hands the command to the model only on "Lock".

I could have kept the single queue and simply stopped awaiting the question. That would either stack several message boxes at once or lose the order of answers. A separate queue for confirmations keeps exactly one question on screen while everything else flows past it, which is the behaviour a user expects. The repeat window and the waiting-question check overlap on purpose. The window catches bursts of any kind of request. The `confirmations_` check catches a sender that asks again after the window has passed while its question is still up.

The first test builds a real `Application` with `options(true)` and takes records. It starts the app and records every `commandStarted`. It sends the `lock` for Notes.txt twice with no sender, then the Finder `lockNow` fifty times. Within `settle` it expects exactly one `lockNow` started and exactly one visible `QMessageBox` among the top-level widgets, with text equal to `lock.confirmationQuestion()`. It rejects that box, waits for it to close, and checks that nothing more started and Notes.txt still exists. This pins three things: a question does not block the Finder request, the fifty repeats count once, and the two identical unidentified locks produce one question. The test needs `QMessageBox`, the sender-check header for `finderIdentifier`, and the application view header.

The second test covers removal. It locks Old.txt elsewhere with "an earlier password" and stores a secret whose current password is the test password, keeping the earlier one in the kept list. It connects to `ProgressState::changed` and presses `cancel` the first time `canCancel` turns true, which is while the first, wrong kept password is being tried. It answers "Remove Lock" and types the password. It then expects the cancel to have fired, the locked item to remain, and Old.txt not to be restored, even though the next kept password would have opened it. Touch ID is turned off, and a file URL handler is installed and removed afterwards so nothing real gets opened.

Edge cases to keep in mind: `isRepeat` now also drops a legitimate second click inside the window, and that is intended. Pruning runs on every call, so the map stays small. Commands handed straight to the model rely on the model ordering its own work, which probably still deserves a look.